A single bit error on the serial line spoils a module's reply, and the read that asked for it then fails outright. Discovery's ROM version query, the model name read and EEPROM reads all give up after one spoilt reply, even though asking again would do no harm. Read-only queries should be asked again, three times in all, with a trace line for each new try, so that one flipped bit does not end a run. Frames that change something in the module must still be sent exactly once. A module that does not answer at all must not be asked again.

Today `ExchangeModuleFrame` sends the request once and hands the outcome to `AwaitWholeReply`. That waits for the awaited byte count, judges the frame with `PeekReplyVerdict`, and on a bad verdict logs the reason (for example "Reply rejected: LEN at byte 3 is 0B, expected 0A") and returns 0. A reply with a wrong sum or a wrong LEN is therefore treated the same as no reply. Every command built on the exchange, read-only or not, fails on the first damaged frame.

The cause is that the exchange cannot tell "nothing came" apart from "something came but is spoilt". I mean to split the wait into a small helper that returns one of three outcomes: whole, spoilt or none. `AwaitWholeReply` keeps its present meaning on top of that helper. `ExchangeModuleFrame` becomes a loop. It asks again only on a spoilt reply, up to a per-request number of attempts, and writes "Asked again (n of N): " plus the request's title before each new try. A whole reply that echoes the wrong request counts as spoilt, so a stray answer also earns another try. A refusal carries no data to check, so it is not judged on its echo. The loop also stops if the operator has stopped the run.

I considered retrying inside `AwaitWholeReply` or retrying every exchange, but both are wrong. An EEPROM write, the initialisation, the operation-mode set, the transmitter switch and the boot-mode request change the module. Sending one of them twice, when the first may well have landed and only the reply was hit, risks doing the thing twice or talking to a module that has already switched state. So the number of attempts belongs to the request: three for the read-only queries (ROM version, model name, EEPROM read) and one for everything else. I also do not retry on silence. A module that is absent or still restarting would only multiply the wait, and discovery over many ports would crawl.

There are edge cases to keep in mind. The last try must not log "Asked again", so the check on the attempt count comes before the log line. A timeout after a spoilt try ends the loop at once. The existing test where a 17-byte reply for the model name carries LEN 0B now produces three rejections interleaved with "Asked again (2 of 3)" and "(3 of 3)" lines, and its expectation has to grow to match, with the model name still left untouched. Other tests that count frames or log lines after a damaged reply probably need a look too.

For the new unit test, I script a peer whose every reply has its sum byte bumped by one. The ROM version, the model name and the EEPROM read must each fail with 0 after three sends, nine frames in all. The pane must carry the second- and third-try lines with the right titles exactly once each. Then the pane is cleared, and the EEPROM write, the initialisation, `DousaModeSet`, `TxOnOffCmd` and `SetProgMode` must each add exactly one frame, five in all. Their sub-command bytes, in order, are 0x83, 0x71, 0x00 (the operation mode's flag byte first), 0x9E and 0x9B, and no "Asked again" line may appear.

At a higher level, a simulated update with factory restore should take one flipped bit in discovery's version reply, another in the first version reply after the restart, and one in an EEPROM read. The run should still finish cleanly with the same output, and the version query should be seen four times among the received frames.